A window's textures are only recognised as presented ones once they have actually been presented. Between window initialisation and each texture's first present, code that asks whether a texture belongs to a window gets "no". That code probably includes the texture-patch matching, which could then treat a swapchain texture as an ordinary upload. The textures should count as window textures from the moment the window is initialised. A texture later created at the address of a finalised window texture must not inherit that status. The check has to stay cheap and usable from any thread.

Right now window_initialize builds the window, stores its pointer and logs the texture count, but it records nothing about which textures belong to it. So until queue_present has run for a given texture, nothing can tell that texture apart from any other. I want a small fixed table of (texture pointer, debug_id) pairs that is filled as soon as the window is initialised, and I want nvn_window_texture to answer from that table. Keying on the pointer alone would be wrong. A texture that is finalised and then re-created at the same host address would still be reported as a window texture. Its debug_id differs, so storing the debug_id next to the pointer and comparing both settles that case.

The function is extern "C" and can probably be reached from several threads, for example upload paths. I don't want readers to take a lock. Writers append under a mutex, so two windows initialising at once cannot claim the same slot. Each entry is written before the count is stored with release ordering, and readers load the count with acquire ordering, so a reader only ever sees fully written entries. The append skips null textures and ones already noted, which it checks through nvn_window_texture itself. That relies on the declaration being visible from a header, and I need to confirm that it is. The table holds 64 entries. Once it is full, appending stops, and those textures go back to being recognised only from their first present, which is the current behaviour. A bounded table keeps the reader lock-free without any reallocation.

A test should create a window with two textures and then check several cases. Both window textures are recognised before any present. A third texture that is not part of the window is not recognised. A null pointer is not recognised. A window texture whose debug_id has been changed, standing in for a new texture made at a finalised one's address, is no longer recognised, and the test should restore the id afterwards.